Some peers send SDP bodies whose lines end in a bare line feed or a bare carriage return. When such a body ends in a bare line feed, for instance a media line with no formats, the parser reads past the end of the body. Every body should be read or refused within its own bounds, and bodies with bare line ends should parse as if they used CRLF.

Today sdp_parse rejects empty input and input with embedded NULs. It then copies the text verbatim into a std::string and hands it to osip's SDP reader. That reader looks one byte beyond the terminator when the last line ends in a bare line feed. With an exactly sized buffer, such as a media line without formats ending in "\n", it reads outside the body. I can't change osip, so I'll have it read a copy whose shape it handles. Every bare CR, bare LF or CRLF becomes CRLF, and a CRLF is appended if the body doesn't already end in one. A few extra NULs behind the terminator give any lookahead spare room inside the copy. Normalising also means LF-only and CR-only peers parse like CRLF ones.

The test should copy bodies into exact-size heap buffers so AddressSanitizer catches any overread. Tails to cover are "\n", no terminator and a lone "\r", where read-or-refuse is fine. LF-only, CR-only, mixed and unterminated bodies should parse to one media line on port 5000 with payload type 0 and connection 10.0.0.9.